Several source and test files have lines that run past the project's line-length limit. Examples are long test initializer lists, long string literals in case tables, chained builder calls, and single-line switch cases in the VM. They make reviews and side-by-side diffs harder to read, and they do not match how the rest of the code is formatted. The wanted outcome is for these files to be reformatted to the project's style with no change in behavior or in what the tests check.

In this test file, two places overflow the column limit. One is the braced list of 32-bit words that HugeCountsDoNotAllocateBeyondTheData appends to the truncated stream. The other is the outerValues.push_back call in NestedFunctionsAreCheckedAgainstTheirParent. I reflow the word list so the first line holds five values and the continuation holds the rest. The values and their order stay exactly as they are, so the bytes pushed after resizing to 58 are unchanged. I wrap the push_back so its braced argument starts on its own line. The other files get the same treatment. Long adjacent string literals split into concatenated pieces, chained builder calls break to one call per line, short switch cases in createClosure expand to multiple lines, and long if-returns move their body onto the next line.

The risk is changing meaning by accident. When I split a literal, the pieces must join back to exactly the same script text, including the spaces at the split points. The expected byte sequences and the size lists must keep the same elements in the same order. That is why I reflow mechanically and touch no tokens. The tests need no new assertions. The existing ones, such as readError returning kTruncated and the "invalid closure: bad outer value" message, should simply keep passing, which shows nothing changed.